When the camera closes both its video and record connections, for example on a restart or when a cable is pulled at its end, the station keeps reporting it online until the silence window runs out. It should show the camera offline at once when neither connection is open.

At present, snapshot() decides cameraOnline only from lastSignOfLife. If the camera was heard from within CAMERA_SILENCE_MS, it counts as online. The connection flags in the snapshot, video.connected and records.connected, are not used in that decision. So a camera that has cleanly closed both sockets still shows as online for the whole silence window, even though the station knows the camera has gone. I will add one more condition: at least one of the two connections must be open. I am not resetting lastSignOfLife or video.live on disconnect. lastSignOfLife should still report when the camera was last heard from, and video.live keeps its own NO_SIGNAL_MS rule.

There is an edge case with commands. A successful command refreshes lastSignOfLife, but it no longer makes the camera online by itself if no stream is open. The CommandOutcomes test has to change for that. The frame test also needs the video connection opened before its frame, since it asserts the camera is online after it. I also need to update the cameraOnline comment in the snapshot struct. The tests should check three things. After both connections close, video can still be live while cameraOnline is false. lastSignOfLife stays at the last frame. Opening a record connection brings the camera back online.